The Quorin FLUT oscillator (kind 24) still renders one voice at a time. The other Quorin physical models, PRTC, BOWD and BLOW, already render several voices side by side in the wide (AVX2) lane dispatch. FLUT should join them: up to a lane's width of FLUT voices rendered together, each giving exactly the output, state and random draws its own render would, to the bit. The dispatch also has to know that FLUT draws a block of random numbers for its breath noise, as BLOW does.

In synth_dsp_osc_lane_form the wide_avx2 switch builds lane forms for kinds 9, 22 and 23 (PRTC, BOWD, BLOW) through synth_dsp_lane_form_of, among others, but has no case for 24. FLUT voices probably fall through to whatever the default gives. Now that synth_dsp_osc_quorin_flut has a templated static lanes<V> entry, FLUT needs its own case 24 built the same way. Then a group of FLUT voices goes through the flute's lane code, where the loop filters of voices whose lines are read a block ahead run in vector lanes.

There is a second part. synth_dsp_osc_draws_block decides which kinds draw a block of random numbers per block. It lists 5, 9, 15, 16 through 20, and 23, but not 24. Yet FLUT's breath mixes noise, just as BLOW's does. If the predicate says no, the lane driver probably won't hand FLUT voices a noise block. That would break the goal of matching each voice's own draws exactly. So I add kind == 24 to the predicate and extend the comment, which names BLOW's breath noise, to say FLUT's too. I keep it as its own equality check rather than widening 23 into a range, because it reads more plainly. I still need to check that draws_nothing and any other kind lists stay consistent with this.

The tests should pin bit-exact equality between lane renders and renders done voice by voice, over every lane width. They should mix notes whose lines read a block ahead with high notes that must go sample by sample. They should also cover breath that stops mid-run, pressure and geometry that move mid-run, a note jump across the two paths, and a loss state set outside its normal range. Every note of the range should be swept too.